The JPEG and bitmap tests each define their own near-identical do-nothing TGraphic subclass, so that assigning across picture classes can be checked. They differ only in the class name they report. The duplication should be consolidated into one shared test helper whose reported class name can be set. The tests must keep the same behaviour.

In the JPEG test, TOtherPicture overrides every pure virtual of TGraphic with a no-op. Empty returns true, Width and Height return 0, and ClassName returns "TOtherPicture". The bitmap tests have TFakeGraphic, which has the same body but reports "TIcon". The only real variation is the name. That name matters because the bitmap test checks the exact message "Cannot assign a TIcon to a TBitmap". So the shared helper, test::EmptyGraphic in support/empty_graphic.h, takes the class name as a constructor argument rather than hard-coding one. Subclassing per test would just bring the duplication back.

ClassName returns a const char*, so the helper probably stores the name as a std::string and returns its c_str(). That way a temporary argument cannot dangle. Each test passes the same name its old local class reported, which keeps the message assertions unchanged. The assertions to keep are these: assigning a JPEG into the foreign picture still fails, the bitmap message still names TIcon, and Assign(nullptr) on the helper still throws EConvertError. That last one relies on TGraphic's default Assign behaviour, which the helper must not override. The new header also needs to be added to the test build.